On the serial port and the debug port, a long frame arriving over a slow line is dropped as stale even though its bytes are still coming in. A scan frame at 9,600 baud, for example, needs more passes than the stale limit allows. Those frames should arrive whole. A frame whose bytes really stop should still be dropped.

Right now each port's `AssemblerRules` has a `staleTicks` limit: 500 passes on the serial listener, 5 cycles on the debug port, 500 calls on the data port. The tick count appears to run from when a frame opens, whether or not bytes keep arriving. At 9,600 baud a scan frame takes over a second, some 550 passes of 2 ms, so the serial port drops it partway through. The debug port has the same problem when 100 bytes a cycle arrive. Raising `staleTicks` would only move the edge to a bigger frame, and it would slow the dropping of frames that really have stalled.

Instead I want a per-port rule, on by default nowhere, under which bytes arriving for an open frame restart the count. Then only quiet ticks lead to stale. I will turn it on for `SerialPortRules` and `DebugPortRules`. The data port keeps counting every call, as it does now. The restart should happen only when the state is open and the chunk is not empty. A frame that is already stale must still be discarded at the next data. The header comments for the two ports need updating to say "without bytes".

The test should feed a long scan frame a few bytes per pass, in both bulk and byte-by-byte modes, with more passes than the limit, and expect it whole. It should then feed half a frame followed by limit+1 quiet ticks, and expect the state to be stale and the next full frame to come through clean.